Calls into the XML settings file can still end with an exception or with a very long, memory-heavy stall. A settings file containing a document type declaration is parsed, and the entities it declares can make a file of a few hundred kilobytes cost gigabytes and minutes while the machine-wide write lock is held. Any allocation failure can also escape through the public calls. Every call should instead fail cleanly, returning false and changing nothing. A file with a document type declaration should be refused like any other unparseable file, with a clear parse-error text.

Today `Parse` hands the bytes to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Its only size guard is `INT32_MAX`. Its comment promises "no entity expansion", but nothing in the options stops a document type declaration from declaring entities. When parsing fails, it reads the error from the global `xmlGetLastError()` rather than from its own parser. The size limit is too loose: the system's own file is tens of kilobytes. The size check should therefore use the shared limit that the file-reading code now declares.

The system never writes a document type declaration, so I want the parse to stop at one before anything it declares is read. I could add a pre-scan for `<!DOCTYPE`, but that duplicates the parser's tokenising and is easy to fool with comments or odd spacing. Instead I build a parser context with `xmlCreateMemoryParserCtxt`, apply the same options, and replace the SAX `internalSubset` callback. The replacement records the line and column, clears `wellFormed` and calls `xmlStopParser`. A small struct hung on `_private` carries that record back. Afterwards I take `myDoc` from the context myself, so the document is freed on every path. The error comes from `xmlCtxtGetLastError` on this parser rather than from the global state.

The error text has the form "Error 0x… on line …, position …\r\nReason: …", and it is now built in more than one place. I will pull it into one helper that trims the trailing line end the parser puts on its messages. A refused declaration reports `XML_ERR_USER_STOP` with its own reason. Empty input needs care: the memory parser context is never created for size zero. I skip creating it, and a missing context is reported as `XML_ERR_DOCUMENT_EMPTY` on line 1, position 1 with "Document is empty". A context whose document exists but is not well formed still counts as failure.

The header is going to promise that no call throws. The public entry points allocate strings, vectors and wide conversions everywhere, so `std::bad_alloc` could currently leave `Exists`, `ReadValue`, `ReadInt`, `ReadString`, `WriteValue`, `Delete`, `CountSettings` and `EnumerateNames` without warning. I will wrap each body in a shared false-on-exception helper, which the accessor layer will use too. For `EnumerateNames`, the body moves into a private `EnumerateNamesInto`. In `WriteValue` and `Delete`, `BeginWrite` and `Open` move inside the guarded part. `EndWrite` stays outside it, so the lock is released however the body ends. Manual `xmlFree`/`xmlXPathFree*` pairs would leak if anything threw between them. A `unique_ptr` with a deleter covering every libxml2 type involved fixes `SettingsQuery`, `AttributeText`, `SaveLocked` and the parse, and lets `SettingsQuery` drop its hand-written destructor and deleted copies.

`WriteInt` currently allocates twice just to format a number. I will use `std::to_chars` into a 16-byte stack buffer, which is enough for a sign and ten digits, and widen it into a `char16_t` array. Then the only remaining allocations happen inside the guarded `WriteValue`.

Tests should check several things. A file with a document type declaration, even a harmless one, must fail to load, and the error must name the declaration's line and position. Empty text must yield the "Document is empty" text. A malformed file must still give the code, line, position and trimmed reason. `WriteInt` must round-trip `INT_MIN` and `INT_MAX`. If possible, a forced allocation failure should turn a write into false and still release the lock, so a following write succeeds.